The window test suites each carry their own copies of the same helpers: finding a named control and failing when it is missing, filling the message table with sample entries, and switching the operating mode from the Use Mode menu or the mode button. The dialog suite also still computes its expected caption and visible menu items from the same mode tables the program uses, so a wrong caption or menu set would go unnoticed. I want the suites to share one set of gestures and the mode test to spell out literally what each mode should show.

The dialog suite defines its own Fixture on top of WindowFixture with a loopback UdpPeer, a templated whenShown that casts the active modal widget to T, and a click helper that calls findChild and QVERIFYs the result. Its mode test, modeSwitchFromEachPlace, seeds the table by hand with a "KEEP" entry. It then switches twice, either through f.window.action(UseModeItem(mode)) or by searching the tbSoftMode button's menu for an action whose data equals ModeKey(mode). Finally it compares the caption and visible items against ModeViewFor(mode) and ModeDependentItems(). The other window suites repeat the same pieces: one has its own addEntries, another its own child template and a switchMode taking a place string.

The deeper problem is in the expectations. Because the test asks ModeViewFor for the caption and the shown items, it agrees with whatever the mode table says, even when the table is wrong. So the test data should carry the truth itself: a fromMenu flag, the mode, the literal caption such as "Telvaro - Sign Load Mode", and the list of items that should be visible. The button's text can be checked as the part of the caption after the dash, trimmed. The hidden check then runs over a fixed list of the six mode-dependent actions instead of ModeDependentItems().

For sharing, I am moving child, addEntries and the mode switch into windowfixture.h, along with the Qt includes every suite needs (QAction, QApplication, QMenu, QToolButton, QtTest, and signload/modes.h). Each suite then drops its local copies and its now-redundant includes. I take child over a QObject parent rather than a QWidget; either would work on a dialog passed by const reference. It calls qFatal on a missing control. Outside a test function a QVERIFY only returns from the helper, so qFatal is the clearer failure in nested lambdas like whenShown's. The shared switchMode probably takes a bool rather than the old place string, so a typo in a string can't silently fall through to the button path.

In this file whenShown no longer needs to be a template. Every caller wants a QDialog, so it takes a std::function over QDialog by const reference. click becomes a thin wrapper over child, and a small setText helper replaces the repeated findChild-then-setText lines in the message-call test. The radio button and address lookups go through child too, so a renamed widget stops the run with the name instead of crashing on a null pointer.

There is one edge to keep: the table must survive mode switches untouched. The shared addEntries writes "M0" for the first entry, so the expectation changes from "KEEP" to "M0" while the count check stays at 1. Switching twice still matters, because a second switch to the same mode must not duplicate effects. For Sign Load the prompter should still hold exactly two warning texts, and none for the other modes. The link socket should stay closed, with state 0.

Tests should pin down, for both the menu and the button path and each of the three modes, the exact window title, the button text, which of the six items are visible, and that only the chosen Use Mode action is checked. The old tail stays as it is: the key "Sign Load" passed to tbToolBar_ButtonMenuClick leaves the mode unchanged. The other suites need their calls switched to the shared helpers and their local duplicates deleted, and I should check that each still compiles once the includes it relied on come only through windowfixture.h.